The edge-controls test (feather, shift, decontaminate on a 20 px square cutout over a flat photo) is harder to read and extend than it should be. Its data table declares six separate integer columns through a loop, and the test body begins with six fetch lines before doing any work, so the setup outweighs the checks. I want the same seven cases, checked exactly as strictly as today, written more compactly. Each case should read as one line of numbers, and a short comment should explain what each position means.

Today `edgeControls_data` loops over six names (feather, shift, decontaminate, x, alpha, photoColour) and calls `QTest::addColumn<int>` for each one. Each `newRow` then streams six ints. `edgeControls` fetches all six by name, builds a 60×60 transparent cutout with a (10, 20, 30) square at 20..39, and runs `QEdgeControls::apply` against a (200, 100, 50) photo. It then reads the pixel at row 30, column x. It checks alpha: an alpha of -1 means "partial", which must be strictly between 60 and 200, and any other value must match exactly. Last, it compares whether the blue channel equals 200 with the photoColour flag.

Nothing about the behaviour under test is wrong. The cost is ceremony. Six single-use columns and six `QFETCH` lines make the body look bigger than the three statements that matter. I'll collapse each case into one `QVector<int>` column called `row` and index it. That keeps every `newRow` to a single literal, and the fetch becomes one line. A different fix is possible: a struct column would keep the field names. But a struct would need a type definition and a declared metatype just for this test, which is heavier than what I'm removing. `QVector<int>` is probably already known to QTest's metatype machinery, though I should confirm it compiles without extra registration.

The trade-off is that names become positions. `row[0]` through `row[5]` mean nothing on their own, so the comment above the data function has to carry that meaning. It should state the order (feather, shift, decontaminate, then x, alpha with -1 for partial, and whether the colour is the photo's), and all seven rows must keep exactly that order. The values stay identical. For example, "shift bounded" is still 0, -99, 1, 26, 255, 0, and "photo's colours" still turns decontamination off with a 0 in the third slot. The conversions have to be kept: `row[2] != 0` for the decontaminate bool, and `row[5] != 0` in the `QCOMPARE`. The -1 sentinel test becomes `row[4] < 0`. Once indexed, the `QVERIFY2` line grows past a comfortable width, so I'll wrap its message argument.

Nothing else depends on these column names, so the change stays inside this test. A few helpers elsewhere in the suite are getting a similar tidy-up, but that is independent.

The test should pin down the same things as before. Shifting by 3 pushes full alpha out to x 18 but leaves x 16 at zero. A negative shift clears x 21, and an extreme -99 is bounded so that x 26 stays opaque. Feather 8 gives a partial alpha at the edge and leaves the centre at 255. Disabling decontamination keeps the photo's colour. All seven rows should pass unchanged.